A listening socket goes quiet when the server can no longer accept connections, for example when it runs out of descriptors. The socket should enter its error state and report the failure like any other socket error. Access errors should show as "Permission denied", not as an aborted connection.

Today QtSocket::Listen only checks whether listen() itself fails, turns that into an AppError, and throws. After that it takes no notice of the server. QTcpServer reports trouble on later incoming connections through its acceptError signal, and since nothing is connected to it, the socket's state and its Error signal never show that the listener has stopped taking connections. I plan to connect acceptError right after a successful listen. The handler sets mState to SocketState::Error and emits Error with the mapped number and its description, so it follows the same NumberOf/Description path as the other errors. I use a lambda that captures this, because the server is owned by the socket and so will not outlive it.

NumberOf sends unmapped errors to ConnectionAborted. That would mislabel SocketAccessError, which can come from accept or from binding a privileged port. So I map it to a new PermissionDenied (10013, the Winsock code), and Description gets a matching text. Tests should pin down that an acceptError emission puts the socket in the Error state and emits Error with the mapped number. They should also check that a SocketAccessError maps to 10013 with "Permission denied", and that other unmapped errors still fall back to ConnectionAborted.